Pressing Ctrl-C or sending a termination request during a render kills the command abruptly. It can leave a half-written output or temporary file behind, with no clear message. The render should stop cleanly instead, write nothing, leave no stray files, tell the user the output was not written, and exit with the usual interrupted status.

Today renderFile loops over blocks until the input and tail are finished, and nothing from outside can end that loop. A signal just kills the process wherever it happens to be. The output file machinery already cleans up an output that is never committed, because it leaves the old target and no temporary file. So the simplest route is to stop the loop in an ordinary way and let that existing cleanup run. Doing file work inside the signal handler would be the wrong place. The handler should only set a sig_atomic_t flag. RenderWatch can carry a pointer to that flag, and the loop checks it at the top of each block and throws an Interrupted. The command line installs handlers for SIGINT and SIGTERM, catches Interrupted, prints which output was not written, and returns 130.

The test should stop a render partway through and then check the folder. I drive the flag from afterBlock, setting it once blockStart reaches 24000 in a one-second, 48000-sample noise input. That way the stop is deterministic and lands in the middle of the render. The test then expects renderFile to throw Interrupted and the folder to hold only in.wav, with no out.wav and no temporary file.